The content-source helpers still reach into the service layer. Computing a content ID goes through the general digest service, and two legacy entry points, AppendContentString and AppendContentString2, write into the old CStringBuilder and CStringBuffer types. Because of this, the foundation content code has to include service headers. The project is splitting internal foundation code from services. The content-source file should rely only on foundation internals, and content IDs should stay the same.

Right now ContentIdOf hashes the content string by calling DigestService::Digest with kSelectorSha256 and kOptionUtf16UpperHex. That is the only reason this file needs the digest service. AppendContentString and AppendContentString2 each run AppendContentString3 into a local StringBuilder and then append its View() to a caller's CStringBuilder or CStringBuffer. Those two types are the only reason for the string_buffer and string_builder includes. With the header reshuffle, the string buffer and builder headers move to a services location and the digest service moves under services/internal. Keeping them here would make foundation depend on services.

My plan is to drop both legacy append functions and have ContentIdOf call the SHA-256 hasher directly, as Sha256Hasher::HexOfUtf16Le. The content_parts and wrapper_string_builder includes move to their foundation/internal paths, and sha256.h comes in from foundation/internal in place of the digest service. I choose a direct hash over routing through DigestService because the selector and option were fixed anyway, so the indirection bought nothing. ContentString stays as it is.

The risk is that the output must match exactly. Hex case and byte order have to equal the old UTF-16 upper-hex encoding, or every stored content ID changes. The name suggests UTF-16LE, but I still need to confirm the hex case. A test should pin ContentIdOf for a known string, including the empty string and a non-ASCII one, against the previously produced values. The header presumably still declares the two removed functions, so it needs updating too, and I need to search for remaining callers of AppendContentString and AppendContentString2.